When another process (a backup tool, a sync client, a second host) holds a plugin's preference file, reading it fails. The process then carries on with its registered defaults, and the next store writes those defaults, plus any later changes, over the user's file. Stores also appear to rewrite the file in place, so a concurrent reader can see an empty or cut file, and the file may lose the permissions the user set. A short hold should simply be waited out. After a long hold, the user's file must stay as stored until a read succeeds, and the user's values must then win. Every store should replace the file in one step and keep its mode.

Today `storePreferences` builds the file name, takes the preferences file mutex and the list mutex, and hands `loadedPreferences` straight to `writePreferencesFileLocked`. It never asks whether the list ever held the user's file. If `readPreferences` failed because the file was locked, the list holds only what editors registered with `setPreference(..., false, false)`. The first store, or any `setPreference` with store set to true, then replaces the user's file with those defaults. Nothing separates "the file is missing" from "the file is there but could not be read", and that distinction is the root of the data loss.

I want the read to report an outcome: read, missing or unreadable. The view should remember that outcome through `noteFileRead`. In `storePreferences`, while the file mutex is held, it calls a step that reads the file again whenever the last outcome was not "read". If the file is still unreadable, the store returns false and the file stays as it is. If the read succeeds, its lines go into the list ahead of the write, so the user's values overwrite the defaults. Entries that exist only in this process, such as a later `GraphicsGamma` change, stay beside them. If the file is missing, the write goes ahead as before.

I could instead re-run `readPreferences` through the normal storage path. That path stores and notifies listeners, and both would take the file mutex I already hold. So the filler has to write with store and notify off. A successful write sets the state to "read", so later stores skip the extra read.

The OS file layer should also wait a while when it finds a lock, rather than failing at once. The test holds the file for 500 ms, in both a steady exclusive mode and an on-and-off mode, and expects the read to come back `k_prefsFileRead` with both entries. A hold of 60000 ms must end in `k_prefsFileUnreadable`. The log must say the file is "in use by another process" and must not blame "file permissions", so the message has to tell the two causes apart. The exact wait time is an open choice; it only has to sit well between those two holds.

For whole-file replacement, the store should write a temporary file and swap it in, which the directory's `replaceFile` appears to do. That step has to copy the existing mode onto the new file, and it must follow a user's symlink rather than replace the link. Otherwise a 0600 file comes back with default permissions.

The same refusal to write over an unread file applies to the MIDI assign map and to the audio engine's preference loading. Those changes are shared through a `HeldFile` test helper that can hold a file shared, exclusive, or exclusive on and off. In this file I pin down three things. The first is the short-hold read in both modes. The second is the long-hold case: the read fails, `storePreferences` returns false, a storing `setPreference` leaves the file byte-for-byte as stored, and the log reads as described. The third is the recovery: once the file is free, a store succeeds, `DefaultUISize` reads 150% again, and the file holds the user's two values plus the new one. A second test runs 300 alternating stores against a reader thread that counts any empty read, any read without a trailing newline, and any read missing the key. That count must be zero, and the file must keep mode 0600.